The editor test that checks the children stay the editor's only checks this once, on the first page. A page switch that removes, re-adds or swaps a child to hide it would still pass. I want the test to prove that, on every page, the editor keeps the same number of children and each named child is still parented to the editor. This pins down that hiding is done by visibility alone, which the placeholder hit-testing and z-order checks rely on.

Right now the test builds the editor, checks that A::currentPage is 0, and then walks a fixed list of children once: notes editor, date label, the day buttons, sticky, ideas and lyrics editors and their placeholders, canvas, drawing tools, and the list buttons. It checks that each one's getParentComponent is the editor. That says nothing about what happens after A::setPage runs. A page switch could call removeChildComponent and later add the child back, and the test would not see it. The z-order checks that follow in the same test would then be fragile too.

I'll record editor.getNumChildComponents() once, before the loop. Then I step through pages 0 to 5 with A::setPage, and on each page I check that the count is unchanged and that every listed child's parent is still the editor. I stream the page number into each EXPECT so a failure names the page. The count check catches a child being added or removed that is not on the named list. The parent check catches a swap that keeps the count the same. I reuse the existing list as it is and don't build a per-page list, because the claim is that nothing is removed from any page.

Six pages is the range I'm assuming from the page setup. That needs a look against the actual number of pages, so the loop doesn't go past the last page or skip one. The front-to-back placeholder checks stay after the loop. The new text-page test, where a click on a placeholder reaches the text behind it, depends on this same rule.